The server's operations tests and their test harness still rely on two things the server is dropping: making a backup copy of the store with an integrity check, and handing the HTTP server a list of trusted proxies so that each forwarded client gets its own rate limit. With those gone from the server, the harness no longer builds and the tests describe behaviour the server doesn't offer. The operations suite should cover only what operators still get: health checks, metrics, and resolving the client address behind a proxy. The harness should match the server's smaller construction.

Today `ServerUnderTest` takes a `TrustedProxies` argument after the limits. It passes that argument, along with two `nullptr` hooks, into the HTTP server it builds. The operations tests use this in two places. One test takes a copy of a live SQLite store through `store().backup(...)` and reopens it, expecting one score and no `integrityProblems()`. It then overwrites bytes 4096 from the end of the file and expects the check to report damage. The proxy test first checks `proxies.clientAddress(...)` against a table of cases. It then starts a server with those proxies and posts with different `X-Forwarded-For` headers, expecting the second post from the same forwarded client to get a 429.

The server is moving to a narrower HTTP construction. It now takes the bind address, port, limits, API, country header and one trailing `nullptr`, and no trusted-proxy list. So the harness constructor drops its `proxies` parameter and calls the HTTP server with the shorter argument list. Once that is done, the over-HTTP half of the proxy test can no longer be written: it has no way to hand proxies to the server. The backup test goes too, because store backup and the integrity check are no longer part of what operators get. I should check whether `backup` and `integrityProblems` still exist on the store interface at all, and drop the test either way. Without it, the file no longer needs `<fstream>`, and the header comment should stop mentioning backups.

I keep the table-driven `clientAddress` cases. They test `TrustedProxies` directly and need no server, so how the client address is chosen behind a proxy stays covered. I considered rewriting the per-client rate-limit check some other way. With no path for proxies into the HTTP server, though, any such test would be testing a wiring that no longer exists. Removing it is more honest than faking it.

Other callers of `ServerUnderTest` need a look. Any that pass six arguments, or a `TrustedProxies`, will break. Callers that pass only the store URL, the rate and maybe a game name or limits are unaffected. The same goes for any other code that builds the HTTP server with the old eight-argument form.

While I'm in the metrics test, I fold the two identical `get("")` checks into a loop of two reads. The expected counters stay the same: one 200 and one 429 on post-score, plus one commit. What the remaining tests should pin down is unchanged: metrics count requests by route and status along with commits, and `clientAddress` picks the last untrusted forwarded address for each listed case.